The korvactl `logo upload` and `logo print` commands misbehave in a few ways. When the stored list has a file that cannot be used, the upload sends the remaining images anyway. That shifts every later image down one number in the printer. A stored list that outgrows the printer's NV area once `--gray` quadruples it is also sent. An upload whose images arrived but whose list could not be written back to the profile still exits 0. `logo print` also has no Star emulation, so images stored with `--star` cannot be printed the same way. Each of these cases should be refused or reported with exit status 1, and `print` should accept `--star`. The help text should also make clear that N in N=FILE only orders the files.

At present, runUpload loads the sheet and checks that a KORVA10 is not asked for gray. It then turns gray sizes on when requested, copies star, threshold and width into the options, and starts NvUpload. When the job finishes with UploadOutcome::Completed, it prints the image count and byte total and returns 0, whatever happened to the profile afterwards. runPrint builds the sheet and NvPrint from sheet.options(), but nothing on the command line sets starEmulation there.

The first fault is the stored list with an unreadable file. When the upload comes from the profile, sheet.list().entryCount() can be lower than the number of stored keys. I compare it against std::min(storedKeyCount, LogoList::kMaxEntries) so that keys beyond the entry limit are not counted as missing. If fewer entries loaded than that, some listed file was dropped. Sending the rest would renumber every later image, so I refuse before opening the port, write to stderr that nothing was sent, and return kExitFailed. This check has to run before setGraySizes, because it is about which entries exist, not their sizes.

The second fault is the memory budget. It only matters after gray is applied, since gray takes four times the memory. So right after setGraySizes I call FitsNvBudget(sheet.list().totalBytes(), 0, lo.nvGraphicsKB) from logo/NvSize.h. If the list does not fit, I show MsgNvAreaTooSmall through context.prompter, with kAppName and an Ok button, and return kExitFailed. I limit both checks to fromProfile. Files named on the command line are probably handled along another path, and I don't want to change that behaviour here.

The third fault is the unrecorded list. NvUpload::finish already logs when WriteStrings fails, but nothing reaches the caller. I give NvUpload an m_listUnrecorded flag, cleared in initDialog and set when the write fails, and expose it as listUnrecorded(). The completion text then adds a sentence naming the profile path, because the next upload of the stored list would not match what the printer holds. In the Completed case runUpload still prints the image count and bytes, since the images did go out, but returns kExitFailed when listUnrecorded() is true. While I'm in NvUpload, I also fix the progress total. It ignores the centring pad bytes that are sent with each image, so the bar never reached the sent total. Adding centringPadBytes to m_totalBytes and rangeMax in sendNext fixes that.

For print, I add a --star flag to PrintArgs and set sheet.options().starEmulation before constructing NvPrint, so the print command gets the ESC prefix. The upload help for FILE or N=FILE is rewritten to say that N, from 1 to 255, only orders the files and that the images are numbered 1, 2, 3 in that order. The old help suggested N was the image number itself.

For tests, the simulator link test should run gray together with star over serial and upload with --star. It should check that every nv-define and nv-print command carries a star value equal to link.star, and that the progress on stderr ends at "bytes / bytes" with the same count as stdout. A file-port test should cover the three failure rows: a stored list with a missing bitmap, four copies of a bitmap that overflow the NV area under --gray, and a profile that cannot be written. Each should end with status 1. The profile should be unchanged every time. The first two should send nothing, and the third should report that the images went out.